The watchdog fuzz check cannot tell whether the agent reports a refused systemd call on the watchdog unit. It only counts failure lines that come back as events with a fixed priority. The check should verify that each refused call is reported as an error at priority 3 at least once before the unit is as asked. It should also count failures from the journal at whatever priority they are written.

Today RecordingEffects::refused returns true at once when world.unitCallFails is set. Otherwise, if refusals remain and refusedCall is negative or matches the kind, it decrements world.refusals and returns true. Nothing records that a refusal happened, so checkWatchdog cannot tie a refusal to a journal line. I'll compute a single refuses flag and bump machine.refusedCalls whenever it is true. I'll decrement refusals only when the refusal did not come from unitCallFails, because that path never consumed a budget before and must keep not doing so. Keeping one exit path avoids forgetting the counter on either branch.

The Machine struct needs the refusedCalls field. In checkWatchdog I'll snapshot it and the journal size before settling. Failures are then counted from the new journal entries by message text, and any failure entry at a priority other than 3 is flagged. If refusedCalls grew while failuresSaid is still zero, that is a violation. The step-failed event should stop being treated as an unexpected action. The fuzz run should pin down both the silent-refusal case and the wrong-priority case.